Small helpers are copied word for word across several places. The canvas-format builder exists once in the screen capture source and once in the web page source. A free-port finder for loopback sockets sits in this network benchmark and probably also in the network tests. The copies can drift apart, so each helper should live in one shared place and every caller should use it.

This benchmark defines its own FreePort(type). It opens a socket of the given type, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Nothing checks the socket, bind or getsockname calls for failure. The network test code probably has the same helper. The screen capture source and the web page source each have an identical CanvasFormat. It rounds width and height down to even, sets Bgra, Bt709, limited range and the given rate, and throws when either side is below 2. I'm moving CanvasFormat into FitPublisher as a static, because both sources already go through that publisher and its constructor comment already assumes this format. FreePort goes into the shared test senders header under the testing namespace, and this benchmark pulls it in with a using-declaration.

The behaviour has to stay exactly the same. FreePort should still return a port bound on loopback for either socket type. CanvasFormat should still round odd sizes down and still throw for a 2 x 1 or 1 x 2 canvas. I still need to check whether the old local FreePort in the network tests is removed, so that there are no two definitions. A test on CanvasFormat should pin down the rounding, such as 1921 x 1081 giving 1920 x 1080, and the throw below 2 x 2.